When the monitor serves several connected clients, each client's update is computed separately, so data arriving between them can make clients see different states for the same broadcast. All clients' updates for one push should reflect a single instant, so that every client ends up having seen the same data.

Right now MonitorState::Update takes the mutex, builds the JSON from the caller's Seen, and releases the lock. A broadcaster serving several clients probably calls it once per client. Between those calls the sink can take the lock and append lines or points, or register a restart. Then one client's update includes data another's lacks, and their Seen counters diverge. I want a call that takes a vector of Seen pointers and builds every update under one lock_guard. Locking from outside isn't possible because mutex_ is private. Update can't be called in a loop while the lock is held either, since that would relock the same mutex.

So I'm moving Update's body into a private UpdateLocked that assumes the lock is held. Update becomes a thin wrapper around it, and the new Updates loops over the seens, reserving output space first. Each Seen keeps its own restart and reset handling, so clients at different positions still get correct increments. The caller code that broadcasts probably needs switching to the batch call, and that still needs a look. A test should append data, batch-update two Seens that started at different points, and check that both end with equal counters. It should also check that an empty vector returns an empty result.